Each time the text checker starts, the dictionary is rebuilt from scratch by reading every page file and indexing it word by word. The result cannot be saved, because its hash tables hash with a function that may differ between processes. We want the built dictionary stored once and reused on later starts without indexing it again. Lookups by spelling and by key, a session's own words layered over the shared dictionary, and the word count must behave exactly as they do now. A damaged stored dictionary must be refused with a message saying what is wrong.

Today Lexicon::Data owns several pieces. An arena string holds the spellings and keys from the page files, a deque holds words added later, and a vector of Entry records holds string_views into both. Two FlatIndex open-addressing tables sit on top: one finds an entry by spelling, and the other, firstOfKey, gives the last entry of each key. A nextOfKey vector chains each entry to the previous entry with the same key. addEntry pushes the entry, inserts it into both tables, and relinks the key chain so the newest entry heads it. contains, containsKey, size and forEachOfKey read these structures and then fall through to base.

Two things stop this from being stored. FlatIndex hashes with std::hash<std::string_view>, which the standard only requires to be consistent within one run of a program, not from one process to the next. And the whole layout is spread across a std::string, a deque, vectors of views and tables that take a textOf lambda, so there is no flat form to write out or map back in. Serialising the entries and rebuilding the FlatIndex on load would avoid parsing the page text, but it would still insert every word, and that insertion is the cost I want to drop.

So I am moving the word storage into its own WordTable in core/word_table.h. It holds the text, the entries (as offsets and lengths into the text), a spelling slot table, a key slot table and the chains. A table is either built in memory or a view over index sections. Hashing moves to wordHash, which uses XXH3 and gives the same result in every process. kNoEntry moves into that header, so the local constant and the deque include leave this file. Data keeps a single WordTable entries. contains calls findSpelling, containsKey and forEachOfKey call lastOfKey and nextOfKey, and size uses spellingCount, which counts distinct spellings as spellings.size() did before. addEntry calls entries.add and still tracks longestSpelling itself. Lookups run the same code over a built table and a viewed one, so the two cannot drift apart.

The edge cases are about validity. The entries hold views, so the owned storage has to stay put when a Data or table is moved. WordTable keeps its owned vectors behind a pointer for that reason, and it is move-only. add probably has to copy the spelling and key into its own text, replacing what the arena and the deque did for callers. Any code that still appends to data.arena or data.added, beyond the loader rewritten in Lexicon::load, needs a look. For a viewed table, view checks everything once: section sizes and alignment, that each entry lies inside the text, that each slot names a real entry, and that each chain points only to earlier entries. A malformed file therefore cannot make a chain loop or a read go out of range, and a fault throws IndexError naming the problem.

The key chain must still start at the newest entry and walk back through older ones, and it must still continue into base afterwards. Pointing chains only backwards is what lets the viewer check that every chain ends. The load factor changes from at most half full to at most two slots in three full. Nothing outside WordTable depends on that.

Tests should build a table from sample words and also view it from its own sections(), then check that findSpelling, containsKey, the order of forEachOfKey and size give the same answers from both, including when a spelling appears more than once. They should pin that wordHash is fixed for known inputs. They should also give view a truncated entry section, an out-of-range slot number and a forward-pointing chain, and expect IndexError in each case.